In the options window, the button that is chosen in an array of option buttons, or a push-style checkbox that is on, is hard to tell apart from the others. The style draws its pressed face only as a faint shade of the window colour, and in a dark palette it nearly disappears. A button that stays down should stand out clearly in both light and dark palettes. When it is released, it should look exactly like its neighbours again.

Right now OptionButtons and pushCheckBox create checkable MouseUpButtons and leave their look to the style. A checked button is drawn with the style's sunken face, and that face is only slightly different from the button colour around it. With a dark palette the checked option is barely visible. The palette already has a role made for "this is selected": Highlight with HighlightedText. So I want every checkable button to respond to its own toggled signal. When it is checked, it gets a palette whose Button and ButtonText are copied from the parent's Highlight and HighlightedText. When it is unchecked, it gets a default-constructed QPalette again, so it follows the window's palette like any other button. I read the colours from the parent widget rather than caching them, so a palette change made before the window opens is picked up. If there is no parent, it falls back to the button's own palette. A stylesheet would work too, but it would lock in colours and fight the platform style. One helper called from both the OptionButtons constructor and pushCheckBox keeps the two kinds of button consistent.

The test should set a light palette and then a hand-built dark one. For each, it clicks one modem option and grabs the form. It samples a pixel beside the caption on the chosen button and on a neighbour, and requires their RGB distance to exceed 150. Then it clicks the neighbour and checks that the first button's face now exactly matches an unchosen one.